The rename page's Undo either fits in memory whole or is refused outright. When the machine cannot hold every step's notes, kept copies and log lines at once, the user gets the memory box and nothing is undone, even when most of it could be done. One main folder with a very large number of steps is also a single pool item whose outcome slot must hold all of them. Undo should go ahead in stages when the whole cannot fit, as the other pages' Undo does. It should keep what it did not reach for the next Undo and tell the user when it stopped early.

Today `Vol12Undo::Fits` groups the steps by main folder, makes each group one item of the run pool, and weighs the entire Undo through `CheckUndoFitsMemory(Weight(workers_), 0, kVol12Topic)`. `Run` then gives every group to `RunPageItems` in one go. If that single weight does not fit, `Vol12UndoLastRun` returns and the user gets nothing. Each item's slot is sized by `SlotBytes(g)` from `counts_[g]`, so one large folder means one large slot. `UndoSteps` also builds its map of put-back copies locally, and that map only lives for one call.

The other pages already run their Undo in stages through `UndoMemory.h` (`CheckUndoPartsFit`, `UndoInStages`, `UndoStop`), so I want the rename page to fit that pattern. Staging by whole main folder would not be enough, because a single folder can hold most of the steps. So I split each main folder's steps into parts of up to `kStepsPerPart` (1024). I build them from the newest end backward, so the first part of a group holds its newest steps. Every part's `Scope` writes its main folder, so parts of one folder follow each other on the pool and the newest-first order holds across parts.

Splitting breaks one thing: a replaced file that is put back is a copy, and older renames know it only by the copy's identity. The copies map therefore has to outlive a single `UndoSteps` call. I lift it into a `PutBackCopies` type, keep one per main folder in `copies_` as a lazily created `unique_ptr`, and pass it in. `UndoSteps` now takes a `std::span` of the part's step indexes. Because stages come one after another, a folder's later parts still see the map its earlier parts filled. Workers hold handles, so I rebuild `held_` for each stage in `RunStage` and no longer keep one deque for the whole run.

The weight has to come in two forms: the whole run, and a per-part cost for the stage planner. I pull what a step adds when it stays into a static `Stays`, used both for weighing and for tracking `stayed_` as notes arrive and parts are kept. Each step is charged to its part by its position in the group: `firstPart[g] + (counts_[g] - 1 - at) / kStepsPerPart`. This matches the newest-first order in which parts are built. I add each part's slot to that part's cost. The held data is each folder's step vector and copy pointer. The fixed cost of a stage is the whole minus the stays and the slots' weight. Put-back copies are now charged across the run (`replaced` times `kPutBackCopy`) and no longer as each worker's worst group, since the maps persist.

For edge cases: a part whose Apply fails is kept again whole. Skipped parts are kept. Parts after a stage that stopped, or that no stage reached, are kept, and when the Undo stopped their step counts are added to `stop_.entries`. The steps with no usable base still form their own group, in parts like the rest. At the call site `Fits` takes the log, and the closing message first checks `ShowUndoStopped(undo.Stop(), kVol12Topic)`.

Tests should cover a main folder with more than 1024 steps, split into parts that still undo newest first. They should cover a rename chain over a replaced file whose steps straddle a part boundary, which must still resolve through the carried copy. They should check that a forced small stage budget makes the Undo run in several stages, or stop early and keep every unreached step for the next Undo. They should also confirm that each step's weight is charged to the part that actually holds it.